The grown-ups' parts of the program ignore the language a grown-up uses. Running `huroof --help`, or giving a wrong option, always prints English. Errors from the console tasks (voice import/export, history export) are fixed English too. The voices and progress windows carry the Arabic program name as their title whatever the language. The first child is always named "طفلي". I want the help, the errors, the grown-ups' windows and the first child's name to follow the grown-up's chosen language. The child's window must stay Arabic, because it teaches Arabic letters.

Right now `main` calls `parseCommandLine` once, before any application object exists, and acts on it straight away. For Help and Wrong it prints `command.help` or `command.error` and returns. The texts inside the parser already go through `QCoreApplication::translate("CommandLine", …)`, but no translator is ever installed at that point, so they always come out in English. The "Try 'huroof --help'" line is a literal English string in `main`. The voice and history tasks each build their own `QCoreApplication` and run. The GUI path sets the display name to "برنامج الحروف" for every window, the grown-ups' ones included.

The root problem is ordering. Loading the grown-up's language with `i18n::useLanguage(i18n::chosenLanguage())` probably needs an application object and its name, since the choice is likely read from settings. But which application to build, `QCoreApplication` or `QApplication`, depends on the parsed action. I can't install the language before parsing. So I'll parse once only to pick the application. Then I'll create it, set the name, install the language and parse again, so the help and error texts are built under the installed translator. Building the application before any parse and re-creating it would be messier, and the parse costs nothing.

The console cases all fold into one branch: Help, Wrong, ImportVoice, ExportVoices, ImportVoices and ExportHistory. That branch builds the `QCoreApplication`, loads the language, re-parses and switches on the fresh result. The default case goes to `runExportHistory`, which is right because the same arguments give the same action. Version stays outside and prints before any application. "huroof" plus a version number has nothing to translate, and it keeps working even if the language setup misbehaves. The hint under an error comes from a new `commandLineHint()` next to the parser, so it sits in the same translation context. For the GUI, Voices and Progress load the language and take a translated "Huroof" as display name. The child's window keeps the Arabic name. It loads the language with `i18n::QtTexts::Not`, so Qt's own dialogs and buttons aren't translated there. Only the lock's grown-up words and the first child's name follow the language.

Several other places change with this. `CommandLine` gets `Q_DECLARE_TR_FUNCTIONS` so the parser can use `CommandLine::tr` instead of its local `text` helper. The failure messages in `runExportHistory` and `runProgressWindow` become translatable, with `%1` for the detail. The default child inserted when the history database is set up becomes `QCoreApplication::translate("History", "My child")`. That means the stored name depends on whoever first opened the program, which I accept and will note in a comment.

A few edge cases to keep in mind. The re-parse must not change the action. It reads the same arguments, and only the wording changes, so that holds. Qt options like `-platform` still pass through to `QApplication`. Version output is untouched. The child's window must not pick up Qt's translated texts even when the grown-up's language isn't Arabic. The export error stays on stderr with exit code 1, and a wrong option still exits with 2.

For tests: the history and progress tests check the first child's name, and that used to be Arabic unconditionally. They now need `i18n::useLanguage(QStringLiteral("ar"))` in an `initTestCase` so they run as on an Arabic desktop. Beyond that, a test should show that `--help` and a wrong option come out in the installed language with the hint line under the error. It should also show that `--version` is unchanged and that a fresh database names the default child in the active language.